On the courses tab, scrolling to the bottom of the card list should leave the last card fully visible above the load-more footer, both while the next page is loading and after everything has loaded. No vertical scroll bar should appear, and the list should not keep empty width for one. We need a test that holds the tab to this, so a cut-off last card or a stray scroll bar cannot come back unnoticed.

The existing courses tab tests cover paging to the end and refreshing. None of them checks what the bottom of the list looks like. I suspect the footer sits over the lower edge of the viewport and can hide part of the last card. I also suspect the list view's vertical scroll bar can show, or its width stays reserved. Either one makes the cards look clipped or off-centre. Whatever the tab code needs to fix this still needs a look, and this test is what should pin the behaviour down. I serve 13 cards so that reaching the bottom has to trigger a second page. I then check the layout in two states: once while the footer is refreshing, and once after the load has settled and I scroll to the bottom again. The footer can look different in those two states, so a fix for one might not cover the other.

To compare fairly, I convert the footer's top edge into the viewport's coordinates by subtracting the viewport's top. Then I require that the bottom of visualRectOfCard for the last card lies strictly above it. I call processEvents before measuring so layout and scrolling have finished. Checking that the scroll bar is hidden is not enough, because a scroll-bar policy can keep the space even when nothing is drawn. So I also assert that the viewport is at least as wide as the list. SCOPED_TRACE tells the two passes apart in failures. The test ends by confirming that all 13 cards are there and the footer reports NoMoreData.